Scrolling on the magnifier's view zooms by a whole step for every wheel event, whatever its size. Touchpads and free-spinning wheels send many small events per notch, so zooming with them jumps far too fast. Each full notch's worth of turning should make exactly one zoom step.

Today the event filter reads angleDelta().y() from each wheel event on m_view and calls zoomBy(+1 or -1) whenever it is nonzero. A normal mouse sends 120 per notch, so that works. A touchpad sends many smaller deltas that add up to 120, and each one still counts as a full step. The fix is to keep a running total in the filter object, a new member next to the Magnifier reference. For each full 120 in the total I take one step in that direction and subtract the 120. The remainder carries over to the next event. Loops rather than a single if let one large delta, like 240, give two steps. A partial turn in one direction followed by a turn back cancels out naturally.

The test helper turnWheel gets a parts argument that splits each notch into equal smaller events. A new row turns two notches in eight parts each and expects the same zoom as two whole notches. The existing single-part rows must keep passing unchanged.